With terminal_backend=mt5, the terminals stay offline on many operator machines even though Python and the MetaTrader5 package are installed. Only one interpreter is ever tried: the "python_interpreter" setting, or a single default. That misses the common Windows setups: the "py -3" launcher, or a plain "python" that turns out to be the Microsoft Store alias. When the setting is empty, the program should find a working interpreter by itself. It should log each interpreter it tried and why each failed. It should also keep the worker's error output in a file, so a failed start can be diagnosed.

Today `make_backend` fills in the default worker script and builds the `BridgeBackend` straight away. It then runs `mt5::probe_worker` once with whatever `bridge.python` holds. In main, that is the operator's setting only when it is non-empty, and otherwise the `BridgeOptions` default. If the probe fails, the reason goes to `report_problem`, and that single interpreter is the only one ever tried. On a machine where "py -3" is the working entry, or where "python" resolves to the Store alias, the operator gets an offline terminal and has to know to fix the setting.

I want the choice made before the backend exists. The `BridgeBackend` is built from `bridge`, and its workers start with `bridge.python`, so the interpreter has to be settled first. Just reordering the probe afterwards would leave the workers with the wrong interpreter. So I add a local `choose_interpreter`. It first checks that the worker script exists, because otherwise every candidate would fail for the same reason. It then hands `mt5::interpreter_candidates(bridge.python, mt5::THIS_SYSTEM)` to `mt5::find_interpreter` with a process runner bounded at 30 seconds, and logs every attempt from `choice.tried`. When a candidate works, its command goes into `bridge.python`. When none works and the setting was empty, I put the `BridgeOptions` default back rather than leaving the field empty, so a later worker start still has something to try. The success log names the label and the command.

Alongside this, main now passes the setting through as-is, with empty meaning "look for one", and sets `bridge.log_dir`. The worker starts and the probe in the bridge code pass child options with a per-worker log file from `prepare_worker_log`, using "probe" for probes. They also render paths with `path_to_utf8`, so non-ASCII folders show correctly in messages. The header comment for `make_backend` needs to describe the search order.

Tests should pin the candidate order: the setting first, then "py -3", then "python" on Windows, or "python3" elsewhere. They should check that the Store alias is passed over, that a missing script is reported without running anything, and that an empty setting with no working candidate falls back to the default rather than an empty command.